Two of our benchmarks each carry their own hand-rolled code for running a case in a forked child: a pipe, an alarm, an address-space cap, timing, wait4 and rusage. The copies have already drifted. One skips the cap only under AddressSanitizer, the other under ThreadSanitizer too. One measures the rise in resident memory from a reset high-water mark; the other reports raw max RSS and the killing signal. I want a single child-running routine both benchmarks use, with the same counters, limits and messages they report today, so a fix to it lands everywhere.

Right now the hostile-file benchmark has its own `RunInChild`. It pipes and forks. In the child it arms `alarm` with `LimitSeconds()` and, unless built with AddressSanitizer, caps `RLIMIT_AS` at `LimitBytes()`. It then calls `StartPeak`, which trims malloc and writes "5" to `/proc/self/clear_refs` so `VmHWM` restarts from the current `VmRSS`. It times the work and writes a `ChildReport` back through the pipe. The parent reads that report, gets `ru_maxrss` and CPU time from `wait4`, and counts the run as finished only if the read was complete and the child exited with status 0. The sound benchmark does almost the same thing with a two-double reply. It also flushes stdio before forking, guards the cap against ThreadSanitizer as well, and records `WTERMSIG`.

The problem is the duplication itself. The sanitizer guard differs between the two copies, only one of them measures the peak rise, and only one of them reports the signal. I'd rather move all of this into a shared `RunCostInChild` in `bench/ChildCost.h` that takes a `double`-returning function plus the seconds and bytes limits, and returns a `ChildCost`. That struct carries `Finished`, `Value`, `Seconds`, `CpuSeconds`, `MaxRssKb`, `PeakRiseKb` and `Signal`. It has to be the union of what both callers need, so neither loses a counter. I'm not adding a flag for each variant. The helper should keep the pre-fork flush, the clear_refs peak reset with -1 as "not measured", and the stricter of the two sanitizer guards, so the cap stays off wherever shadow memory would trip it. I'll check that its internals do all three.

In this file, `RunInChild` becomes a thin wrapper. It maps the boolean work onto 0.0 or 1.0, which is what the `refused` counter already shows. `LimitSeconds` becomes unsigned, since it feeds `alarm`, and the error text switches to `%u`. `LimitBytes` returns `uint64_t` and loses its `#ifndef __SANITIZE_ADDRESS__`, because the sanitizer decision now lives in the helper. The idle baseline run stays, and `cpu_ms` and the fallback peak are still taken relative to it. `peak_MB` still prefers the measured rise and falls back to `MaxRssKb` minus the idle run's. The `within` check now uses a `cpuMs` computed from the last iteration's cost, which matches what the old code compared.

In the sound benchmark, `ok` used to depend on the child exiting 0, and the child chose that exit code by checking `number >= 0`. With the helper, the child shouldn't judge the value, so `ok` becomes `Finished && Value >= 0` in the caller. This matters for the hostile-file side, where a refusal of 1.0 is a normal finished run and must not count as a failure. The 60 s and 6 GiB limits pass through unchanged.

Edge cases to keep. If `pipe` or `fork` fails, the result should come back not finished rather than reading garbage. A child killed by the alarm or the address-space cap must show `Finished` false. `MaxRssKb` must still be filled in for that case, because the "did not finish" message prints the peak reached by then. A short read from the pipe has to count as not finished, as it does today.

For tests, I'd pin down a few behaviours. A work function that sleeps past a tiny limit should yield `Finished` false and `Signal` equal to SIGALRM. A negative `Value` should come back intact with `Finished` true. Allocating and touching a known block should produce a `PeakRiseKb` at least that large whenever it isn't -1. `CpuSeconds` for a busy loop should be positive. Then both benchmarks should report the same counters as before on a simple case.